When a script sends the program an open, print or quit request over the session bus, the call is not answered until every resulting dialog has been dealt with. A damaged file or a question about unsaved portfolios leaves the script hanging. The script should get its answer at once, and any dialogs should come up afterwards. Documents named on the command line relative to the starting folder should also open reliably as real paths. Quitting must do nothing harmful if the program is already gone by then.

Today `HandleAppleEvent` handles `ae_OpenDoc` and `ae_PrintDoc` inline. It reads the text list, turns each path into an `FSSpec` through `FSPathMakeFSSpec`, silently skips any that fail, and calls `OpenDocument` or `PrintDocument` while the bus call is still open. `ae_Quit` calls `DoQuit` straight away. Any modal these raise, such as an alert for an unreadable file or the unsaved-portfolio question, therefore runs inside the handler, so the caller's reply waits on the user.

I'll move the open and print cases into a private `OpenDocumentsEvent`. It answers the event and leaves the opening of the files until after the answer has gone. For quit I'll defer `DoQuit` through the new `UAppleEventService::AfterReply`, which runs the action on a zero timer once the slot has returned, inside a dispatch of its own. I could capture `this` alone, but the lambda might outlive the application object. So I'll keep a `shared_ptr<bool> mAlive` member and let the lambda hold a `weak_ptr` to it, doing nothing once that has expired.

`StartUp` passes `mLaunchDocuments` into the same event. Those names may be relative to the folder the program was started in, so I'll make each one absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, I'll keep the name as given rather than drop the file.

A test should drive the program over a private session bus with good, non-ASCII and damaged files. It should check that the call returns before any dialog shows, and probably that the refused files share a single message.